The file-helper and file-layer tests are longer and harder to scan than they need to be. One test only checks the permissions of new files and the whole-file reads of existing ones. It could sit in the helpers test beside the rename checks. The failure table in the file-layer test declares a one-off struct, uses long step names, and stores the result in a temporary that hides the expected value. I want these tests tightened without losing anything they check. The big-file read should cover high bytes across the whole buffer, not just in the last byte.

Today `FileHelpers` has two tests. The first covers case-insensitive name lookup, the classic errors and renaming over a file, and it ends with `map.dat` renamed to `VAMP.dat`. The second makes its own `TempFolder` and sets `umask(022)`. It then checks that `read_or_create` on `SETTINGS.DAT` with 0600 and a `RecordFile` on `VAMP.dat` both end up `kOwnerOnly`. It also writes a 40000-byte `MAP.DAT`, filled with 'x' and ending in one `'\xFF'`, makes it owner-only, and reads it back with `read_or_create(..., 0666)`. The `FileLayer` failure test builds a local `Case` struct with `op`, `error`, `partial`, `step` and `number`, and loops over five rows. It captures `error_of(...)` into a local named `number` and compares that with `c.number`.

Nothing here is broken; the cost is bulk. The second helpers test only needs a folder, and the first one already has one. The `Case` struct exists for a single table. I can fold the permission checks into the first test and rename it to say it also covers owner-only new files. I can turn the table into a `std::tuple<FileOp, int, size_t, Step, int>` array, unpacked with structured bindings, so the names return at the point of use. A comment above the table keeps the column meanings that the struct fields used to carry. Adding `using Op = FileOp` and shortening the steps to `kWrite6` and `kWrite1` makes the rows and the `write_record` call fit without wrapping.

Merging has a trap. After the rename, `VAMP.dat` already exists in the shared folder. A `RecordFile` on it would open an existing file, and its mode would say nothing about how new files are created. So the record file in the permission check must use a name not yet used, such as `NEW.dat`. `MAP.DAT` is fine because `map.dat` no longer exists after the rename, so writing it creates a fresh file. I still need to check that nothing earlier in that test creates `SETTINGS.DAT`, and that the umask is restored before any assertion can bail out.

For the read check, filling all 40000 bytes with `'\xFF'` is stronger than one high byte at the end. Every byte now goes through whatever signed-char or conversion path the reader has. The size still probably spans more than one chunk of any internal read loop. The expectation after reading, that the mode is kept, stays as it is.

In the table loop, the binding `number` is the expected value, so the old local of that name has to go. I'll pass `error_of(...)` straight into `EXPECT_EQ` against `number` and stream `step` as before. I considered a parameterised test, but a fixture plus an instantiation is heavier than a five-row loop. The loop also keeps the later "goes through whole" checks in the same body. The tuple needs `<tuple>` in the includes.

What the tests must still pin down is unchanged. The five failures map to 61 for a full disk and 57 for I/O errors. That covers a partial write into record 6, a write into record 1, a partial append, a failed sync, and a rename whose folder sync fails. After each, the file still reads `111222333abcdef`, except after the replace, where it reads "n" because the rename took effect. New files made under `umask 022` come out owner-only. An existing owner-only file is read back whole, byte for byte.